When the guard pipe server identifies a client, it records who the caller is but not whether that caller belongs to the local Administrators group. Callers need that distinction so privileged pipe requests can be limited to administrators instead of being open to any user who connects.

Today `GuardPipeServer::Identify` impersonates the pipe client and opens its token. It then calls `RevertToSelf`, aborting if that fails, and wraps the token in a `ScopedFile`. After that it reads `TokenUser` through `GetTokenInformation` into a buffer. Nothing about group membership reaches the returned `GuardCaller`, so code further along has no way to tell an administrator from an ordinary user. I plan to fill a new `administrator` field on `GuardCaller`, and the struct definition needs that boolean added, defaulting to false.

I could walk `TokenGroups` by hand, but `CheckTokenMembership` on a well-known Administrators SID is simpler. It also works on an identification-level token, which is what impersonating a pipe client probably yields. `CheckTokenMembership` evaluates the token as handed over, so a process running non-elevated under UAC should be reported as not an administrator, because the deny-only group does not count. Any failure along the way, whether building the SID or running the check, leaves the field false. Tests should pin down both results: true for an elevated client and false for a standard or non-elevated one.